Move generation trusts its input board. If a position has overlapping white and black pieces, king bits on empty squares, or bits outside the board mask, the generator reads them as given. It can then produce moves that put pieces off the board, and counts that may not be bounded. Positions like this can come from anywhere, such as parsing, fuzzing or corrupted state. The generator should treat any malformed position as the well-formed position inside it, and everything it produces should stay in bounds.

Right now `Generate` copies `pos.w`, `pos.b` and `pos.k` into locals and hands the raw `pos` to `MenCaptures`, `KingCaptures` and `TCaptureSearch`. Nothing masks the input against the variant's board. A white and black bit on the same square, kings with no piece under them, or bits past the board mask all flow into the capture search and the move bits. The bounds the search relies on, such as the move count staying within `MaxMoves` and moves staying on the board, only hold for well-formed positions. I want to normalize once at the top instead of adding checks throughout the search. I'll mask `w` with `V.mask`, let `b` keep only board squares not already held by white (white wins overlaps), and keep `k` only where a piece stands. Then I build a `clean` board from these and pass it everywhere `pos` went. This keeps every downstream routine unchanged and makes its existing invariants hold for any input.

The test should feed random positions, some dense and some sparse, for each generator type. It should assert that the count is at most `MaxMoves`. It should also assert that the result matches, move for move, the result for the cleaned position, computed by the same rule in the test, and that no move has bits outside the mask. `CaptureMask` and `OpponentCaptureMask` should be called on the raw positions too. They probably need the same normalization, which still needs a look.